The asset list tests have grown repetitive. Two nearly identical helpers check a view's rows: one reads every row and one samples them. Two index tests each carry their own copy of the code that builds a database file from before the list's indexes existed. Some test cases across the suite, including an opening-order test for the list, add little over their neighbours. I want the same behaviour pinned with less duplicated code and fewer redundant cases, so the tests are easier to read and change and take less time to run.

Today `AssetListTest` has two row checkers. `expectRows` asserts the count and then reads every position from 0 to n−1, comparing `key` and `values`. `expectSampledRows` asserts the same count and then builds a list of positions. That list holds the first `3 * PagedAssetList::kPageRows` rows and the last rows over the same span. It then adds 60 random picks from a `std::mt19937` seeded with 3, each widened to its neighbours on either side and clamped to the range, and reads those positions in order. The two helpers share the count check and the comparison loop, and differ only in which positions they collect.

I'll fold them into one `expectRows` that takes a `sampled` flag defaulting to false. The collected positions stay the same. A local `ends` is n when not sampled and `3 * kPageRows` when sampled. The front run always goes from 0 to `min(n, ends)`, which covers every row in the plain case. Only the sampled path adds the tail run from `max(0, n - ends)` and the random neighbourhoods. Since n and `ends` are both `std::int64_t`, `std::min(n, ends)` needs no explicit template argument. The sampled path keeps the fixed seed and the 60 draws, so the positions it reads do not change. I prefer a flag to a second function that calls into a shared position builder, because the callers differ only in that one choice. `AssetListSort` then calls `expectRows(list, want, true)`. One edge case carries over unchanged: `random() % n` would fail on an empty view. It now sits only on the sampled path, which the sort tests use with the shared fixture data.

I'm dropping `OpensInTheOrderOfEntryWithTheTotalsOfTheCompany`. It opens a `PagedAssetList` for company 1, leaves the view at its default, and checks totals and every row against `expected({})`. I think the sort suite probably covers the same ground, but before I delete it I still need to confirm that the default ordering appears among the `SortCase` entries, or that it is exercised elsewhere.

The two `AssetListIndexes` tests each strip lines containing "CREATE INDEX assets_list_" from the schema source, create a connection, and execute the result. I'll pull that into a free function, `olderFile`, which takes the file path and returns the `Connection`. The comment about a file made before the list moves onto it. Returning by value should be fine, since `Connection::create` already hands one back that way. In the first test, the schema string was read once and reused for the fresh file. After the change, that test reads `testing::sourceFile("data/schema.sql")` again when it builds the fresh file. The cost is small and it keeps the helper self-contained.

Other suites get the same pruning. The year-close cases drop two year ends that do not add a new rule beyond the end-of-year and leap-day cases. The declining-balance single years drop the first years of 200 % book and of 150 % and 200 % tax. A comment will note that the longer schedules start with the first years of 200 % and 150 % tax. The mid-quarter straight-line table loses a few quarter cases, while the others, including the September-year-end February case, remain. Before removing each case I'll check that a surviving case covers it, since none of these tests should lose a rule they pin.

After the change the suite should still pin the same things: every row in order for a full read, the first and last pages plus scattered neighbours for sorted views, and index creation on an older file along with the fallback when another program is writing. I'll run the remaining tests to make sure nothing else used `expectSampledRows` or the deleted test.